The fuzzer flagged an input where an empty block carries a checksum and is followed by an empty plain entry. Its harness assumed nothing is readable after a malformed entry. We want it settled and pinned that the reader reports the bad block, then still yields the following empty entry.

The input has U = 0 and a 14-byte block whose checksum is set. No 0-byte payload can match a set checksum, so the block is corrupt. It is followed by the header of an empty plain entry. An existing test, EntryAfterACorruptBlockIsStillRead, already expects the reader to recover after a corrupt block. That makes the fuzzer's expectation of nothing afterwards probably the mistaken side, not the reader. Still, this edge combines a zero-length payload with a checksum and an empty entry afterwards, so I want it checked directly. I will confirm in the reader that a zero-length block with a checksum is rejected and not treated as a trivial match. I also need to look at the harness and relax its assumption that a malformed entry ends the stream.

The regression test uses the fuzzer's exact bytes through the existing write and pack_open helpers. pack_open should return 1. The first pack_next_entry should return nullptr, with pack_entry_size at -1. The second should return a non-null entry with size 0, so that an empty entry is not confused with failure. A third call should return nullptr, since the file is exhausted.